Importing a dictionary TSV file today means reading all of it into memory, parsing every row into strings, and only then writing to the database. With large files, memory use grows with the file. I want a way to import straight from an open input device that writes each row as soon as its line is read, so that memory stays flat. It must give exactly what the whole-file route gives: the same rows, the same count, the same error text when a file has several faults, and the same all-or-nothing result, including not leaving behind a database file that did not exist before.

Right now the import has two steps. ReadDictionaryTsv turns the whole byte array into a DictionaryTsv. Then LoadRows creates any missing dictionary tables, checks the header against the target table, optionally deletes the old rows, prepares an INSERT, and binds every value as a QVariant QString. Both the raw bytes and the parsed rows are in memory at once, and each value passes through UTF-16 even though SQLite stores UTF-8. A streaming path needs the same table handling without the DictionaryTsv. So I'll pull the table creation, the header check, the optional DELETE and the building of the INSERT text out into a PrepareTable that takes only the header. LoadRows then keeps its old behaviour on top of it.

For reading, a small line reader fills a buffer in pieces of a megabyte from the QIODevice. It hands out views of each line without the line feed. A final empty line counts as no line, matching the whole-file reader. Rows are parsed as bytes. I count the tabs against the header width, refuse a bare carriage return, treat a field that is exactly \N as null, and resolve \t \n \r \\ into a per-column scratch buffer that is reused, so a value is only valid until the next row. The error messages must read word for word as the whole-file parser's do: the field-count text, the carriage-return text, the trailing backslash, and the unknown-escape message that names the first character after the backslash.

The hard part is keeping the same error precedence. Reading the whole file first means a non-UTF-8 line anywhere wins over any line fault, and a line fault wins over anything the database says. So once something has failed, I can't just stop. I keep reading to look for invalid UTF-8, and I stop early only when I find it. After a line fault I check only encoding. After a database refusal I still parse lines to find later line faults. A small ranked record keeps the highest-ranked message. Header problems (no header line, a column without a name, a column named twice ignoring case, a BOM, a trailing CR) are handled inline, and the database is only opened when the header is sound.

For binding, when RAVLEK_DIRECT_SQLITE is set and the driver handle's type name is "sqlite3*", I prepare and step the statement through sqlite3 directly, binding text as UTF-8 with SQLITE_STATIC. Otherwise I fall back to a QSqlQuery. An empty value must stay empty text and never become null, so I bind "" rather than a view's data pointer, which may be null. To keep messages identical, the direct path adds " Unable to fetch row" to SQLite's message, as Qt's driver words it. The statement has to be finalized before commit, rollback or close.

On any failure I roll back, close, and remove the connection. If the database did not exist before, I delete it and its -journal. A message that does not already start with the shown name gets the database path as prefix. An unknown table is refused up front. The header needs a declaration, with a forward declaration of QIODevice.

The test should run the same bytes through both routes into twin databases and compare the error text (with the file names swapped), the row count and an export of every table. The cases should cover: a BOM, CRLF, escapes, null, empty values, a non-BMP character, an empty input, a lone line feed, bad UTF-8 after good rows, wrong field counts, a bad escape and a trailing backslash, a stray CR, a duplicate or empty column, a RavlekTable without Desc where a line fault or bad UTF-8 must win over the database error, and an unknown table. A separate check should confirm that a fresh database is not left behind after a failure.